The end-to-end play test clicks fixed screen positions that no longer match where the shipped script draws its buttons. It closes the flight and planet windows and presses the first good's buy button at the wrong spots. It also checks for a "Table status" line that says nothing about whether a purchase happened. The test should click the real button positions, keep them in one place, and confirm that buying a good actually bought one.

Right now FlyFightLandTradeSaveLoadAndWarp passes literal percentages to clickAt. It uses 75.0/20.5 to close the planet window, twice. It uses 50.0/44.5 to close the flight window and 33.5/47.0 for the buy button. The shipped script now lays its windows out differently, so these clicks probably land on nothing, or on the wrong control. The planet-close pair is also duplicated, so a layout shift means hunting down every copy.

I'll add named points next to STARTUP_SECONDS and CURSOR_STEP, in percent of the screen, taken from where the shipped script places the buttons: FLIGHT_CLOSE, PLANET_CLOSE and FIRST_GOOD_BUY. Every click then reads the .x and .y of the matching point. I'm keeping clickAt's two-float signature rather than adding an overload, so the other callers stay untouched. The branch on planetWindowShown stays as it is, because which window opens first still depends on the output.

The trade assertion needs to get stricter too. Any table dump can produce "Table status", so finding it proves little. I'll search the output after beforeTrade for "Lua debug:Bought 1 ", which only the buy path should print. It's worth checking that the script really logs that exact prefix. Separately, the script now answers a second E press with a single nil instead of nothing, so the quiet flag on pressE in the script tests goes away, and every press must produce no "Error".